The engine test fixture can only open a browser window by waiting on the loop until the window exists. That wait makes it impossible to test what happens when the engine's thread is held busy right after the request. That case matters because a page could hang if the certificate question's deadline passes before the loop runs again. Tests need to make the request and then hold the thread themselves.

Today OpenBrowser does everything in one step. It builds an 800 x 600 popup window info, calls CefBrowserHost::CreateBrowser under EXPECT_TRUE, and then pumps the loop until the client reports its browser. The certificate timeout test wants to simulate a loaded machine: ask for the browser, sleep past the 500 ms deadline without running the loop, and only then pump. OpenBrowser's built-in PumpUntil rules that out, because the pumping is exactly what must not happen.

I'll split the request part into AskForBrowser, which returns CreateBrowser's result and leaves the check to the caller, so the test can ASSERT on it. OpenBrowser then becomes AskForBrowser under EXPECT_TRUE plus the existing wait, and its current callers keep their behaviour. Adding a "don't pump" flag to OpenBrowser would be muddier, since it returns a browser that wouldn't exist yet. The test, now parameterized over whether the thread is held, should pin down that the page still loads, that the "no certificate" line appears exactly once, and that the silent server gets no connection besides the question.